The host-group option converters, the port option converters and the one-group host-group option converter each keep their own copies of the same small helpers: the device-type test for page 3E/94, the allocation-with-null-check, and the QV700 rule for which ports an all-port write edits. The all-groups converter also has two nearly identical write loops, one for page 3E/18 and one for 3E/94. These copies can drift apart and make every fix a multi-file edit. I want one shared definition of each rule, used by all the converters, with no change to what they read or write.

Today the all-groups converter defines its own anonymous-namespace helpers. servesDeviceType accepts QV_DEVICE_BASE, H, S and AT_XS. allocated wraps a nothrow new and null_check. isFibre and isiSCSI treat a kind of 1 as a match. QV700 writesPort first requires portAvailable to return 1. It then skips fibre ports when fibrePorts is false and iSCSI ports when iSCSIPorts is false. The port option converter repeats that same QV700 rule inline, and the one-group converter repeats servesDeviceType and its own allocated. The shared header is gaining one declaration for each of these: allocated, servesDeviceType, and writesQV700Port, whose comment states exactly the rule above. The local copies can therefore go, and each caller can use the shared name.

The larger duplication is in structToParam. The base version walks two controllers, bounds ports by portsWalked() and the page, bounds groups by kGroups3E18, and passes writeMask() and withIdentifiers(). The QV700Ex version repeats the same loop with different inputs. Its controller count comes from the unit's getMaxCTL() bounded to 2, its groups are bounded by kRecordGroups, it uses its own mask, and ids is always true. I will turn the loop into a const member template, writeAll, over the page type. It will take the controller count, the group cap, the mask and the ids flag, and both structToParam bodies will call it. I prefer passing these values in over adding more virtual hooks. The page type already differs between the two callers, so a template is needed anyway, and the four values are the only other differences. Making writeAll const means portsWalked, writesPort and groupsWritten must be const too. writesPort and groupsWritten already are; portsWalked needs a check. The bounded controller count appears twice in QV700Ex, so I will give it a controllers() method.

One real difference needs care. QV700Ex currently bounds ports by its portCount member, while writeAll uses portsWalked(). I will switch QV700Ex paramToStruct to portsWalked() as well so that reading and writing agree. This only preserves behaviour if portsWalked() returns portCount for that class. Probably it does, but I must confirm that before relying on it.

Some names also move to their unit-level counterparts. usesExtendedPage becomes hasExtendedLogin, and portAvailable becomes isAvailablePort, both in this file and in the port option converter. QV700Ex groupsWritten currently returns 0 for a null unit. Otherwise it returns getMaxHGCount() when the port kind is 1 and targetSlots() when it is not. I will replace that with getPortGroupCount(unit, c, p), and I need to verify that it keeps the null-unit result of 0 and both branches. The includes change to match: core/unit/UnitChecks.h and features/host/ISCSISlotCounts.h replace HostOptionChecks.h and the direct HGOptionAccess.h include. The shared declarations still need to reach this file through the converter's own header, which I should check.

Edge cases: with a null unit, QV700Ex still walks two controllers, and groupsWritten gives 0, so nothing is written. The base converter still walks exactly two controllers with at most 128 groups per port. The extended path stays capped by kRecordGroups, not the 256 entries of page 3E/94. writeGroup's return value still stops the walk at the first nonzero result.

Tests should cover the following:
- Base structToParam writes the same 3E/18 bytes as before across both controllers.
- QV700Ex writes up to the unit's maximum host-group count on ports whose kind is 1 and the iSCSI slot count on other ports.
- A unit reporting one controller leaves the second untouched.
- With fibrePorts or iSCSIPorts false, ports of that kind are skipped for both host-group and port options.
- An unavailable port is never written.
- An error from writeGroup partway through is returned unchanged.